The rounding steps in the wide-integer conversion code branch on the data itself. That happens when a 128-bit value is rounded to 64 bits, when a 64-bit significand is rounded to a double, and when a product is rounded to 64 bits. Whether a given value rounds up is essentially random, so these branches mispredict often on hot paths. The rounding should run without that data-dependent branch. Results must stay bit-for-bit identical: round to nearest, ties to even, with the same carry behaviour into the exponent. The three places should also share one definition of the rule rather than three copies.

Today roundTo64, roundToDouble and productTo64 each repeat the same nearest-even test. They check that the first discarded bit is set, and that either a lower discarded bit is nonzero or the kept value is odd. If so, they increment, and roundTo64 and productTo64 handle the carry inside that branch. The condition depends on arbitrary low bits of the input, so the predictor cannot learn it. I want one small inline function that takes the kept significand and the discarded bits, aligned so that the first of them sits at bit 63. It returns 0 or 1 using shifts, two ANDs, an OR and a comparison turned into an integer, with no short-circuit operators. Each caller then adds that result unconditionally.

Alignment is the part that needs care. In roundTo64 the low half of n is already aligned. In productTo64, rest is already formed as p shifted left by 23 - carry. In roundToDouble, the discarded bits are the low 11 of m, so shifting m left by 53 puts bit 10 at bit 63 and bits 0–9 directly below it. That matches the old 0x400 and 0x3ff test. I still keep a branch for the carry, but I hoist it outside the rounding test. In roundTo64, high has bit 63 set, so it only wraps to zero after an increment from all ones. In productTo64, m is probably normalized the same way, so zero there also means a carry. That branch is rare and predictable. roundToDouble needs no change for the carry, because kept + 1 still spills into the exponent field as before.

Tests should cover each function. They should check exact ties rounding to even in both directions (even stays, odd goes up). They should check a tie plus any nonzero lower bit, which goes up, and values just below half, which stay. They should check the all-ones significand that carries into the exponent, and for roundToDouble, a carry at the top biased exponent that produces infinity.